The table report layout source does not match the project's formatting style. The column table near the top packs three entries to a line, and the loop that draws the vertical rules wraps its call in a way the formatter would undo. Anyone who runs the formatter on this file gets unrelated churn in their change. I want the file brought in line with the formatter's output, with the layout it builds left exactly as it is, so that later edits show only real changes.

kFields holds one Field per work column. Each Field has an x offset, a width and an alignment. The initializer lists eleven entries, three to a line, and the last line holds two. Further down, tableReportLayout adds the row's horizontal rule and then loops over kColumnRules, adding a vertical line for each rule. That call is split with the ShapeKind::VerticalLine argument aligned under the opening parenthesis. The code works. The problem is layout: the formatter prefers a different wrapping here, so the file never round-trips cleanly.

I will rewrap kFields at two entries per line, leaving the odd last entry on its own line. I will reflow the rule call so the break comes right after detail.add( and the whole ReportElement::shapeBox(...) expression sits on one continuation line. I am not rewriting the tables as loops or computing offsets, because the measurements are hand-taken and should stay literal. The same cleanup touches other files. In the page header, it adds Edition.h to the includes and drops a stray blank line. I will leave those to their own files.

The main risk is slipping while retyping numbers. Every x, width and alignment in kFields must stay byte-for-byte the same, in the same order. There must still be exactly as many entries as kWorkColumnCount. The rule geometry must not change: width 2.12, y 0.00, height from each rule. To verify, I will check that the formatter reports no further changes on this file. I will also compare the elements tableReportLayout produces before and after the reformat, including positions, sizes, alignments and shape kinds, and expect them to be identical.